The computer's move search cannot be run or tested without the game window. It drives the window itself, reads word files through the game, and stores its results on the game object as two parallel lists of text: one for moves and one for scores. The player code then has to parse the scores back into numbers and trim the two lists to a common length. I want the search usable on its own, with each candidate keeping its move and its integer score together. The computer's state should be handed to the search instead of living on the game. The moves, scores and window behaviour must not change.

Today `ChercherCoups(Jeu&)` does everything inside the nested `RechercheDeCoups` class. It walks the possibility lists from `tailleChevalet` down to 1, skipping lists longer than the rack. For each valid record that has a placement, it reads the word file with `LireFichierMots` and splits it into lines with `pourChaqueMot`. Each word is matched against the rack with `apparierAuChevalet`, written onto `LignesDeTravail` and scored with `EvaluerPlacement`. A word that scores adds 50 when it uses all seven tiles. Duplicates are dropped through an `unordered_set` of move texts. The move and its score both go into `partie.ordinateur` as strings, `ListeCoups` and `ListePoints`, and the memo lines and progression are updated in the window after every valid record.

The trouble is that search and display are one piece. The results are two string vectors that only line up by index. The player side reflects this: `JouerLesCandidats` parses `ListePoints` with `lirePoints` and then resizes the points to the smaller of the two lists. Nothing in that arrangement guarantees the pairing.

My plan is to move the actual search out into its own unit and leave this file with the window's side only. The search would take the committed board `grilleFixe`, the rack, the computer model, the trie, a file-reading callable and an observer. It would fill a list of candidates, each holding its move text, integer score and memo line. I considered keeping `RechercheDeCoups` and just swapping its storage, but that still ties the search to `Jeu` and `jeu.vue`. Passing the file reader as a lambda around `LireFichierMots` keeps the game out of the search without changing how files are read.

The window side becomes a small observer class with three hooks. `continuer` checks `arretDemande`. `apresRecord` appends the new candidates to `modele.Candidats` and their lines to `memo1`, bumps the progression for a valid record, and pumps events. `apresSeptJetons` holds the old seven-tile decision: go on if nothing was found, stop for a computer seat at `niveauMeilleur`, and ask a human only when there is a blank. A refusal is recorded on the observer. The candidates must be appended in the same order as the memo lines so that a click on a line during the search still lays that line's move.

The exit paths have to stay as they are. An interrupted search returns false without touching the progression, as `parcourirListe` did. A refusal resets the progression to 0 and returns false. A normal finish resets the progression, refreshes the controls and returns true. `repartirDeZero` now clears the model's candidates instead of the two lists. `possibilitesValides` has to read the model's possibilities so that the bar's maximum still matches the number of valid records.

Several other places must change with this. The callers (`rechercher`, `jouerLeTour`, `JouerLesCandidats`, `TourOrdinateurRelaye`) must take the model. `choisirAvecLeQ` should read the candidates directly, and scores should come from the candidates instead of `lirePoints`. The test fixture must own a `ModeleOrdinateur` and seed possibilities there, and its `coups()` and `points()` helpers should read from the candidates, with points compared as integers. The existing tests should pin down the following:
- the known answers for a first move;
- cross-word scoring;
- a real letter being used before the blank;
- a seven-tile move scoring 70, bonus included, and listed once;
- a best-level computer stopping after seven-tile moves while a lower level goes on;
- a human with a blank refusing to continue.

The memo lines must match the candidates throughout.